When a save is killed part way, its temporary file stays in the folder for good, and these files pile up beside the user's files and backups. Appending to a file also does not follow the rules that a save follows. It should accept only a regular file, or a link of this user to one, and it must never end up writing somewhere other than the file it checked. Leftover temporary files should be cleared on later saves, without touching a save still running in another program.

Today resolveSaveTarget lstats the path and refuses anything that is not a regular file. It accepts a link only when the link and its target belong to this user, and then it always runs checkFolder. An append writes into the existing file and needs no new file beside it, so it needs the same target rules without the folder check. I will split out a resolveTarget that ends the refusal of a target that is not a regular file with a wording chosen by the caller ("not replacing it" for saves). resolveSaveTarget then adds the folder check on top. OpenForAppend opens the file so that a link planted after the check is not followed, probably with O_NOFOLLOW and an fstat compared against the checked file. It creates a missing file with mode 0644 less the umask and reports that it did so through `created`.

For leftovers, I will give the temporary-name pattern (kTemporaryMark, six letters from kTemporaryAlphabet) named constants, so the writer and the cleaner cannot drift apart. A file is removed only if its name matches exactly and it is a regular file of this user with a single link that is at least kLeftoverTemporaryAgeSeconds old. WriteFileAtomically runs the cleanup first, and PruneBackups should call it too. The Windows branch still needs a look. Tests should show that a fresh file is kept, that near-miss names, hard-linked files and symbolic links survive, that an old match is removed and its name returned, and that an append through a planted link is refused.